The shared command-line parsing lets "--sg" take the next argument as its value even when that argument is itself an option such as "--ita" or "-h". It also accepts the same option more than once, including a short form followed by its long form. Both should be refused with a clear message, so that a mistyped command fails instead of quietly doing the wrong thing.

Today a value-taking option written as "--name value" takes whatever argument comes next. So "--sg --ita" probably sets sg to the literal "--ita" and loses the flag. I want the space-separated form to take its value only when the next argument does not look like an option, meaning it starts with "-" and is not a bare "--". Otherwise it should fail with the existing message "the option --sg needs a value", the same one used when the option is last. That check also covers short aliases like "-h". The "--name=value" form stays as it is, so a value that really starts with a dash can still be written that way.

The second need is refusing repeats: "the option --ita is given more than once". The check has to work on the canonical option, not on the spelling. "-h" followed by "--help" should report "--help", so aliases must resolve before the seen-set is checked. The table test should pin down both faults, including the repeat with a positional argument between the two uses.